The main window of the Galois-field program offers only the "Aktionen" and "Hilfe" menus. Its tables always show elements as plain numbers. Users exploring a field want other views: elements as polynomials, as coefficient vectors, as powers of a generator, and for characteristic 2 as hex. They also want optional colouring of the tables and an optional ordering by powers. They want windows that explain an element, show how a calculator result was reached, summarise the field, and check a polynomial. Any choice that does not fit the current field should fall back to numbers and take effect again once a suitable field is loaded.

Today the main window class holds the current field, both operation tables, the assignment list and the calculator. Its menu bar has only MenAktionen and MenHilfe. The grid models get their texts straight from the element numbers, and the window emits no signals other windows could follow. The display cannot change, and no other window can learn which field is shown or which element the user last looked at.

I add an "Ansicht" menu with a "Darstellung" submenu. Its five checkable actions (Zahl, Polynom, Vektor, Potenz, Hex) sit in an exclusive QActionGroup, and two toggles, "Tabellen einfärben" and "Nach Potenzen ordnen", follow the submenu. The tricky part is that not every representation fits every field. Potenz needs a generator, so it makes no sense in a ring. Hex only means something for p = 2. I keep the user's choice as wunsch_ for the whole run and compute the shown representation separately in AktuelleDarstellung(). If they were one value, visiting a ring would destroy the Potenz choice. Keeping the wish lets it return on the next field where it applies. AnsichtMenueAktualisieren probably needs to grey out or mark actions to match. When a field has no multiplication table, the facts cannot be built. OhneWissenText then derives Polynom from the assignment list, Vektor from the base-p digits of the number, and Hex from the number for p = 2. OhneWissenMoeglich says which of these work without facts; Potenz in particular does not.

The facts about a field (generator, orders, logarithms) are costly, and many callers may need them: the grids, ElementAlsText, and the new windows. I build a C_Feldwissen lazily, at most once per refresh, when someone first asks for it. I store it as a mutable unique_ptr so Feldwissen() can stay const. A second mutable flag, wissenGeprueft_, keeps a failed or impossible attempt from repeating; in that case Feldwissen() returns nullptr. Every refresh must reset both members. Missing that would leave stale facts attached to a new field, which is the main edge case to guard.

For "Extras" I add four windows: Elementinfo, Rechenwegfenster, Koerperinfo and Polynompruefen. Each is forward-declared, created on first open through one FensterZeigen template and then reused, and exposed through getters so tests can reach it. Instead of having the windows poke into the main window, it emits three signals. FeldGeaendert fires after every refresh, AnzeigeGeaendert after a change of representation, colouring or order, and ElementGewaehlt(k) when a calculator result or selected cell points at an element. LetztesElement() starts at -1, so a window opened before any choice can tell that nothing is selected yet. A red lb_Reduzibel label after the polynomial warns while the modulus is reducible, so the user sees why Potenz is not offered.

Along with this, the menu titles gain accelerators (&Aktionen, &Hilfe), and shortcuts go on five of the existing actions. The source file needs new includes for QActionGroup, QFontMetrics, the insight headers and the four window headers. AnzeigeAktualisieren rebuilds grid texts, order and colours and then adjusts column widths. Longer polynomial texts need wider columns than numbers do, which is why QFontMetrics is needed.

Tests should pin down the menu bar order (&Aktionen, &Ansicht, E&xtras, &Hilfe), the entries and their defaults (Zahl checked, both toggles off), and the shortcuts. They should also pin down concrete cells: in GF(8) with x^3+x+1, 2·3 shows as x^2+x or alpha^4, and the header of column 2 shows as x or alpha. Further tests should cover the fallback to numbers in a ring and the wish coming back afterwards. A benchmark that switches representation on a complete GF(4096) table checks that the rebuild stays bearable.